The serial port menu only offers COM1 to COM4. On Linux and macOS, a VQ-3 sits on a device path such as a USB serial adapter, and the user has no way to pick it. The user wants a way to choose another serial device, either from the devices currently present or by typing a path. It should show what each device reports itself to be and remember the current choice. Without this, the program cannot reach the unit on those systems.

QtUi already provides modal prompts through QInputDialog and shows help through HelpViewer. It has nothing that lets the user choose a serial device. The program side is gaining a way to select another device by path, and Desktop now passes the list of present devices to the program on non-Windows systems. So the UI layer needs a chooser the program can call with the devices it knows about and the current choice. The chooser returns the chosen path, or nothing if the user cancels.

I'll reuse QInputDialog in text mode with an editable combo box rather than write a new dialog. That gives free typing of a path and a dropdown of the present paths. If the current path is not among them, for example because the adapter is unplugged, I prepend it so it isn't lost. The initial text is the current path, or the first present device when there is no current path. Each device's description goes in the list entry's tool tip. To set that, I find the dialog's inner QComboBox and match entries by path. Entries with an empty description get no tool tip. I widen the box with setMinimumContentsLength so long paths fit. As the other prompts probably do, I call m_redraw first and keepAboveTopmostWindows before exec.

Tests should find the dialog by the object names "DeviceChoice" and "DevicePath". They should check three things. Cancelling yields no value. A typed path comes back unchanged. A missing current path still appears in the list.